The firmware read test checks the saved hex file only through our own hex reader. A fault shared by the writer and the reader would pass unnoticed, and the exact file layout is never pinned down. The test should check the saved bytes directly: the record count, the line format, and that flash past byte 100 is stored as erased, with nothing left from the earlier read.

In EachReadSavesAllFlashRecordsFromItsOwnImageOrSaysWhyNot, the second read's file is checked by opening it with cHexFile::OpenHexFile. The test then expects 2048 HexRecords and calls GetByte for every address below 32768, wanting flash[a] below 100 and 0xFF from there on. That proves the reader and writer agree with each other, not that the file is right. It says nothing about line endings or whether an end record is written. It also loops 32768 times through the code under suspicion. I would rather read the raw file with ReadBytes, as other tests here already do for their files.

Each record of 16 data bytes is 45 characters: the colon, 8 header digits, 32 data digits, 2 checksum digits and CRLF. So the file must be exactly 2048 × 45 bytes, with no end mark. One literal line, record 6 at address 0x60, shows both sides of the boundary: four image bytes, then FF up to the end of the record, with its checksum. The exact size also rules out leftovers from the first read. I'll note in a comment that there is no end mark and that bytes 100 on are erased, whatever the first read saved.